Some recently written chart and analysis code, together with its tests, does not match the layout the project's automatic formatter produces. Running the formatter over these files rewraps several long statements. That means every later edit picks up unrelated whitespace churn, and any check that compares the sources with the formatter's output fails. The wanted outcome is that these sources, including the analysis test that builds a sample project and checks exported pictures and tables, are laid out exactly as the formatter would leave them. Behaviour must not change at all: same strings, same test rows, same expectations.

In the test file, the fixture that builds the sample project writes Anna's catalogue with a call chained onto `ok = ok &&`. At the current wrapping that statement does not match the formatter. The data rows of the export test are also written with the first few `<<` operands beside `QTest::newRow(...)` and the rest on a continuation line. For rows whose whole operand chain fits on one line, the formatter wants the chain broken after `newRow(...)`, indented once, and kept on a single line. The "matrix csv" and "code line csv" rows are too long for that, so they keep their current shape. The other windows (ChartWindow's picture-suffix message, the relation matrix tooltips, the command installation for frequencies and code line, and the frequencies window's initialiser list and string building) have the same mismatch. They are probably all from the same formatter run at its configured column limit.

The cause is only that these lines were wrapped by hand, or under an older setting, instead of by the formatter. I could adjust the formatter configuration to accept the present layout. That would reshape the rest of the project, though. The cheapest stable fix is to accept what the formatter emits and commit that, touching nothing else.

The main thing to get right is that only whitespace and line breaks move. The data rows hold raw byte prefixes like "\x89PNG" and "<?xml", and CSV headers with escaped backslashes and "\r\n". When tokens are rejoined, no literal may be split, merged or re-escaped, and the order of the five columns (window name, csv flag, chosen name, written name, expected start) must stay the same. The same care applies to the catalogue tuples {0, 50, 7}, {10, 30, 5}, {20, 40, 6}, {60, 70, 5} and to the size 100 passed to `analysistest::catalogBytes`. In the other files, the `u"..."_s` concatenations and the lambda inside the `CodeLineWindow` construction have to stay token-identical.

No new test is needed, because nothing observable changes. The existing data-driven export test is the check: each row should still produce the same file name and byte prefix, and the fixture should still build the sample project. After reformatting, I want the test suite to pass unchanged, and running the formatter once more should produce no further edits. That confirms the layout is a fixed point, so future edits do not drag in this churn again.